Return in the calculator editor should keep its meaning whatever modifier is held: plain, Ctrl+Return and Alt+Return evaluate the line and append the result, while Shift+Return only breaks the line. Now that window shortcuts are taken before the editor sees keys, this behaviour needs a regression test.

The keypad tests check only plain Return on "2+3", expecting "2+3\n5\n". The dialog's eventFilter is about to take F1–F6, F9 and Ctrl+O/Ctrl+S before the editor or lists see them, acting on the F-keys only without modifiers. Return is not in that switch, so the command stays zero and the key should fall through to the editor unchanged. I want a test that holds this, and that also pins how the editor treats modified Return: Shift inserts a bare newline and computes nothing, while Control and Alt evaluate just like plain Return. Whether the editor does all this today still needs a run against the new test.

I'll write enterWithModifiers as a data-driven test with one row per modifier. Storing the modifier as an int avoids needing a metatype for Qt::KeyboardModifiers in QFETCH. Each row resets the editor with SetWindowText("2+3"), so the rows do not leak into each other, then compares the whole toPlainText().